The function-definition symbol tree gives no way to refer to a model's global quantities, and no way to refer to a compartment's volume as it changes during a run. Models with global quantities should offer each quantity's current value, and a compartment's current volume, as symbols so that user functions can use them.

BuildFunctionSymbolTree probably reuses BuildOutputDataTree. Today the output data tree puts "compartments" right after "steps" and has no branches for current volumes or for global quantities. I plan to add two branches after the compartments. "current volumes" appears when the model has rules or global quantities. "global quantities" appears when it has quantities, with one item per quantity of type kCurrentGlobalQuantity. Any other model keeps its tree exactly as before. The current-value types bind to the engine's arrays. The plain kGlobalQuantity binds to the model value, which scans and links set.

In the function symbol test I want to pin down where the new branches sit. With one quantity "k", the node order should be time, metabolites, steps, compartments, current volumes, global quantities, control analysis, eigenvalues, numerical methods. The quantity's title should be "k(t)" and its entry type kCurrentGlobalQuantity. The first current-volume entry should be kCurrentVolume. The NodesInTheDialogsOrder test, whose model probably has no quantities, should keep its old indexes.